The sources and tests are laid out by hand and inconsistently. Many lines run past the project's column limit, some statements are broken across lines for no reason, and trailing comments drift out of alignment. Running the project's formatter over the tree therefore produces noise. I want the whole tree, including the path and save-directory tests, to match the formatter's output exactly. That way a format check can be enforced and later reviews show only real changes. No behaviour and no test data may change. Every case table has to keep the same entries in the same order.

Right now the paths tests have several lines that are far too long. The clearest are the rows of the SaveDirFollowsTheDataDirThenXdgDataHomeThenHome table, such as "writable data dir", "installed, nowhere else" and "HOME unset, XDG empty", and the save_dir_choose call in SaveDirsOthersCanWriteInAreNeverUsed. Elsewhere, "Answer version =" and "Answer unknown =" are split onto two lines even though each fits on one. The comments after the portable and xdg/home members of the Case struct are padded out to a column that nothing else uses. The other files have the same problems. Constants in the source have long trailing comments, the key-code table's comments are aligned with an extra space, and the gamepad and WAV tests contain long initialisers. The cause is simply that nobody has run the formatter consistently. Judging by where lines break, the limit is probably 100 columns.

I will apply the formatter's output as it is and not hand-tune it. I could wrap the tables in format-off markers to keep my own layout, but that defeats the point of having the tool own the layout. The formatter packs the DataDirSearch cases into two columns and aligns the keys array into columns, which looks a little odd. Those choices are still stable and the tool can reproduce them, and that matters more than looks. The shipped-sounds name list in the WAV test comes out one name per line, and I accept that for the same reason.

One case needs care: the C1-control entry in UnknownArgumentsAreEchoedEscaped. The input is written as two adjacent literals, "\xc2\x9b" and "2J". The formatter places them on separate lines, and the expected string moves to a third line. I must not merge the two literals into one. A hex escape takes every hex digit that follows it, so "\x9b2J" would read the 2 as part of the escape. The split is what makes the input bytes correct, so the new layout keeps both literals and the test's meaning.

Otherwise I only have to check that no token changes. Every initialiser row keeps its fields in the same order, including the at(...) paths, the SaveDirKind values, the exists flags and the problem texts such as "installed", "XDG_DATA_HOME", "HOME" and "not a directory". The comments stay with the members they describe. They sit after portable and xdg/home, after path and after problem_has. The comments inside the table, on installed data and on absolute XDG_DATA_HOME, stay above the rows they explain.

In the source, SHARED_DATA_DIR and USER_DATA_DEFAULT now have their values on a continuation line, with the comment still on the same line as the value. The two "path too long" early returns in save_dir_at and save_dir_choose now sit on their own line under the if, with no braces, and the condition stays the same. The key table in build_table is unchanged except for comment spacing, so the order of key codes, and with it KEY_CODE_COUNT, stays the same.

No new test is needed, because no behaviour changes. The existing suites should still pass without changes to any expectation. I can confirm this by building and running them. The other check that matters is that running the formatter again over the tree changes nothing, so that a format check can be added or enforced after this.